Several page-writer test files each define their own copy of the white-background body line (kBody). Some also spell out the same HTML page opening by hand. This duplication makes expected pages tedious to read and easy to get out of step. The tests should share one definition, so a change to the page opening is made in one place.

This pulldown test file defines a file-local kBody: the white bgcolor body line with text #111111 and the link, vlink and alink colours. It uses that as the default body argument of PulldownPage. The table test file has an identical kBody, and the gallery test repeats the same string inline. The table and make tests also hand-write the opening of each page up to the body line, and the table test carries a local Concat helper. I am moving the shared pieces, the white body constant, the page opening and Concat, into a common support header under the testing namespace.

In this file the only thing that needs to change is the default: PulldownPage should default to testing::kWhiteBody, and the file should include the shared header. The pulldown page opens with a SCRIPT block instead of the HEAD/TITLE opening, so a page-opening helper probably does not fit here, and I leave the rest of PulldownPage as it is. The make test uses a black background, so it keeps its own dark body line. The expected pages must not change at all. The existing tests passing unchanged is the check.